The end-to-end test that forces the session through the relay only shows that the session comes up there and that echoes round-trip. The viewer asks for no frames, so nothing shows that the relay carries a real video stream. A relay that drops, reorders, duplicates or corrupts datagrams under load would still pass. The test should also stream a few hundred frames through the relay at the host's full rate, with the host's own simulated impairments turned off. It should then check that every frame arrives complete, in order and bit-identical, with nothing lost, rebuilt or stalled.

Today the relay test starts a relay on 127.0.0.3, a host on 127.0.0.2 with `--drop-direct`, and a viewer on 127.0.0.4. The viewer runs with `--echoes 300` and `--frames 0`. The assertions cover the connected line: the path kind is `TESK_PATH_RELAY`, the peer address equals the relay endpoint, and the host's bye line reports a nonzero `direct_dropped`. That proves the connection is routed through the relay. It says nothing about sustained throughput, because the only traffic is small echoes. The stream path is the one that pushes many datagrams back to back, and a relay bug in buffering, forwarding order or rate handling would only show up there.

I'll extend the same test rather than write a second one. Setting up the relay, the key link and the identity file is the costly part, and the session already comes up over the relay at that point. I'll rename it so the name states both claims. A `kFrames` constant of 300 feeds the viewer's `--frames` argument and the later comparison, so the two can't drift apart.

The host binary can probably inject its own loss, duplication and reordering. To make "nothing lost" a claim about the relay and not about the host's test knobs, I'll pass `--loss-every 0`, `--duplicate 0` and `--reorder 0` explicitly. I won't rely on whatever the defaults are. It still needs a look whether those defaults are nonzero elsewhere. Either way, pinning them here keeps the expectation honest.

For the checks I'll read the viewer's `stream` line and the host's `stream_sent` line. On the viewer side I'll check:
- `complete` equals `kFrames`;
- `bad`, `lost` and `missing` are zero;
- `recovered` is zero. Recovery would mean a data shard had to be rebuilt, which only happens if something was lost between the sockets, the relay included. Without this check, error correction could hide relay loss and the test would still pass.

On the host side I'll check:
- `dropped` and `stalls` are zero, so the host sent at full rate without blocking;
- its `hash` equals the viewer's, which gives bit-for-bit equality in order.

I'll assert that the host line is non-empty before comparing, so a missing line fails clearly instead of comparing empty strings. A short printf of frames, `wire_datagrams` and elapsed `ms` makes the throughput visible in the test output without asserting on timing, which would be flaky.

There is an ordering edge case at shutdown. The viewer's `done` line and exit don't guarantee that the host has printed its `stream_sent` summary yet. If I call `host->stop()` right away, the line could be cut off. So I'll wait up to 2000 ms for `stream_sent` before stopping the host and the relay. I won't make that wait fatal; the later `ASSERT_FALSE(hs.empty())` reports it if it never came. The existing timeouts still hold: the viewer has 15 connect seconds and 40 max seconds, and the test waits 50000 ms for `done`. Three hundred frames on loopback should fit well inside that. I'll keep the timeouts unchanged.

What the test pins down, then: over a relayed session with host impairments off, the full frame count arrives complete and identical. No loss is absorbed by recovery and the host never stalls or drops. The existing route assertions stay as they are.